When a small bump lies between two valleys of exactly the same height, it is not pinned down which neighbouring peak's support absorbs it in `distribution_peaks`. That leaves each peak's `share` open to silent change. The tie should resolve one fixed way, joining the stretch on its right, and a test should guard it.

The existing checks in `PeaksAndTheirSupport` cover valleys of different depths. For example, the nine-point case expects two peaks with the first taking 1.45 of 2.2. None of them has a stretch whose valleys are equal on both sides. For that situation I need to confirm in `distribution_peaks` how the comparison between the left and right valley is written. Whether it is strict or not decides the tie, so it should go to the right. If it currently sends the stretch left, that comparison has to change along with the test.

The case I want is symmetric: 0.1, 1.0, 0.1, 0.15, 0.1, 1.0, 0.1 on 3.0 to 3.6. This gives two real peaks of 1.0 and a minor bump of 0.15 sitting between two 0.1 valleys. The total weight is 2.55. If the bump joins the right, the first peak owns 0.1 + 1.0 + 0.1 = 1.2, so its share is 1.2/2.55. The test should assert exactly two peaks and that share within 1e-12, printing the size on failure like its neighbours. The layout is symmetric, so a left-leaning tie would give the first peak 1.35 instead, and the test would catch it.